The picture-road cost check measures only the costliest file of each reader. It never measures photographs as cameras actually write them: a large phone JPEG, a progressive camera photo, a progressive full-colour photo, and a wallpaper-sized photo. An earlier check refused some of these files. Now that the JPEG limits and the road's JPEG decoding have changed, the check should show what choosing such photos costs on the key's and the wallpaper's road.

Today the table of rows for the road check lists the worst files from worstpictures.h, such as the widest JPEG and the largest progressive CMYK and grey. It then lists the PNG worst cases and a 5K screenshot. The per-JPEG coefficient bound is being raised to 72 MB so that a 24-megapixel 4:2:0 camera photo fits. The road's JPEG path is also being reworked: jpegrows::decode now takes the parts plus a scaled size, and a progressive file is averaged down from one full-size pass. Neither change is measured on real camera files. I want rows for the new worst progressive case, wp::mostRefinedJpeg, and for the camera-like photos that jpegmaker.h makes: a 48 MP phone photo, a 24 MP progressive photo, a 6 MP progressive 4:4:4 photo and an 8192x4096 photo.

I take the photos from the shared jpegmaker.h rather than inlining them here. The show cost check adds the same four makers, so both checks measure identical bytes. Each row still runs in a process of its own against the stated bounds: about 0.1 s of CPU for the check, 100 MB of memory beyond the file's bytes, and a stale road done within 0.1 s of CPU. A progressive photo near the coefficient bound is the case most likely to press against the memory bound.